On Windows, clicking the about box's "检查更新" link does nothing useful: it only writes a log line saying the version check is not part of this build. Users expect the link to check for a new version. They should be told when they already have the newest version, warned when the check fails, told when a check is already in progress, and offered the update prompt over the about box when a newer version exists. The update window's system menu should also offer "关于(&A)".

Today AboutBoxInputs carries a single checkUpdate callback that takes the about box's HWND, and the launcher fills it with a stub that only logs. The real check belongs to the update service, which the owner can now reach through owner.updates. That check runs off the UI thread, so its decision has to come back to the box as a posted task. A synchronous callback that hands over the HWND cannot model that. I'm splitting the input in two. startCheck takes a UiPoster plus a decision callback and returns false when a check is already running, in which case the box shows UpdateCheckRunningMessage. promptUpdate takes the box, the decision and a poster, and the launcher routes it to PromptAndInstall.

The awkward edge case is the user closing the about box while the worker is still checking. So the box owns a shared KitMailbox, attached to the window in WM_INITDIALOG and detached in WM_DESTROY. The poster it hands out holds only a weak_ptr, so a task that arrives after the box is gone is simply dropped. Tasks arrive as kKitTaskMessage and run through RunKitTask. OnDecision goes through DeliverVersionDecision, and AboutBoxCheckMessage turns each code that has a message into a message box with an information or warning icon. OnLink no longer needs the window parameter because the box keeps m_window.

Separately, CAutoUpdateDlg gets a kSysAbout system-menu item with the About string. The tests should drive the link click with a worker thread that posts back each verdict. Newest should give an information box, Fail a warning, Update a single prompt owned by the box, and Nothing should show nothing. A second test should check that a refused start shows the "already running" message.